When pst_writer fails because the output's disk refuses a write (disk full, read-only file system), the error line names whatever file failed, often the temporary name or a work file beside the output. That file means nothing to the user. The message should name the output they asked for and give the system's reason, in a fixed form the calling bridge can recognise and show as-is.

Today RunPstWriter catches PstWriteError and prints "pst_writer: " followed by error.what(). For a failed disk write, what() describes the file that actually failed. Because output goes through TemporaryOutput, that is probably the temporary name or a work file rather than the path given with --out. The fix belongs in this catch block, where the requested output is known. I move `output` out of the try so the handler can see it. When the error carries a system error and is not transient, I print "pst_writer: cannot write <output>: " plus strerror of that code; otherwise the old line stays. I leave transient errors alone because the header says a retryable failure says "IOException", and the bridge retries on that. Parse failures thrown before `output` is set probably carry no system error, but I should check. I need <cstring> for strerror.

The header comment should document the new line. The bridge should turn that exact prefix, with its own output path, into "Cannot write <output>: <reason>." and keep the generic exit-code text for any other path. Tests should fill a small tmpfs and use a read-only one. They should expect exactly the new line naming the output, with "No space left on device" and "Read-only file system", and check that the folder is left empty.